The main window's user-facing text is fixed in English, with one Japanese dialog title, whatever language the player's desktop is set to. This covers the recording and replaying status in the title bar, the buttons in the "save elsewhere" prompt, and the title of the save-file dialog. Messages that the engine passes to the window arrive as finished English strings, so they cannot be shown in the player's language either. I want all of this text to appear in the player's language when a translation exists, and to fall back to the current wording when it does not.

Right now `MainWindow::title_for` picks a plain C string such as "[Recording...]" or "[Replaying...]", decodes it from UTF-8, and appends it after the version line and eight blanks. `ask_save_elsewhere` builds its buttons from `QStringLiteral` labels. The save dialog title is a raw `QString::fromUtf8` of a Japanese phrase. `show_message` and `ask_save_elsewhere` both take a `std::string` that the engine has already written in English. Nothing goes through Qt's translation lookup, and the engine hands over text that is already final, so the window has no way to localize it.

The window's own strings have an easy fix. They live in a QObject subclass, so I wrap them in `tr()`. `title_for` then holds a `QString` instead of a `const char*`, and the `none` case still returns the bare version line. Engine messages are harder, because the engine must not depend on Qt. I am changing the two view methods to take a `PlayerText`, which carries the message in a form that can still be translated. The window turns it into a `QString` with `in_player_language`, from a new player_language header. `SavedFile` gets a `failure_text()` that returns this form. `failure_reason()` stays as a thin wrapper that returns the English, so logs and older callers keep what they have. The help outlines get marked for translation the same way, and `help_text` and `help_more_keys` keep their English values as views into the marked text.

Other work follows from this. The `PianoView` interface and every implementer, including any fake view in the tests, need the new signatures. Callers that built message strings have to build `PlayerText` instead, and I still need to find them. The `tr()` source strings must stay exactly as they are now, so that with no translation loaded the title, buttons and dialog look the same. That includes the Japanese dialog title, which now becomes a source string to look up.

Tests should check that `title_for` still gives the version line alone for `none`, and the version line, eight blanks and the bracketed status for the other states when no translator is installed. They should check that `failure_reason()` equals `failure_text().english()`, and that `help_text` is unchanged.